The Sections selection form builds its widgets with its own private helpers, and several other forms each carry their own near-identical copies. The copies have started to drift apart: some labels size themselves and some do not, and some group boxes track the mouse while others do not. The Sections form also does not use the common form font. Its hints are set as raw tooltips, so users see the literal "Title | description" text rather than the split hint other controls show. The form should look and behave like the rest, with one shared way of building these controls.

Right now the form's createComponents relies on two anonymous-namespace helpers, groupBox and dropDownList. Everything else is built by hand: QLabel with move, QLineEdit with setGeometry, and TRangeScroll with setGeometry(10, 42, 216, 40). The scroll's change handler is attached through SetOnScrollChange only after SetParams and SetAbsLimits run. The object names PrScroll, SeScroll and TeScroll are set afterwards, outside the criterionBox lambda. The hints on SearchEdit, SectCombo and ShapeGrid go in through setToolTip, so the whole "Select Table | Select a shape table" string shows as a tooltip, pipe included. The form never calls setFont, so it doesn't get the shared form font that the design form applies with frame::formFont().

The deeper problem is duplication. The setup form has its own label and edit helpers, where label calls adjustSize and edit takes a maxLength that defaults to 32767. The beam-column option form has makeGroupBox, makePanel, makeLabel, makeRadio, makeCheck and a makeScroll for TLimitScroll. The design form has yet another makeLabel, a makeGroup that turns on mouse tracking, and its own makeScroll. Each copy is slightly different, and that is how the forms came to disagree. I want one FormBuilder header in frame that all of them include, with makeGroup, makeLabel, makeEdit, makeDropDownList, makePanel, makeRadio, makeCheck, and row-style descriptions for the two scroll kinds.

For the scrolls I'm going with RangeScrollRow and LimitScrollRow rather than factory functions with long positional parameter lists. The option form's makeScroll already took nine arguments, and the design form's took a different seven. A row object that carries the name and position, with chained setters like onChange, lets each form state only what differs. That way every form shares one place for the fixed 216×40 size, which both old scroll helpers hard-coded. Because the scroll's name now goes in at creation, the lambda takes scrollName, and the separate setObjectName calls after each criterionBox call can go.

For hints I'll use controls::setPartHint instead of setToolTip, so the "short | long" format is handled the way the PartHint control expects. I still need to check that it gives a sensible tooltip from the first part, and that the ShapeGrid, which is a plain QTableView, gets it too.

There are edge cases. The change handler is now attached before SetParams and SetAbsLimits run. If either of those fires the change callback, OnScrollChange would run during construction on combos that are still empty. I have to check TRangeScroll and either confirm it stays quiet or make sure OnScrollChange tolerates that. The shared makeLabel probably calls adjustSize, as the setup form's did, while the old select label only moved. The "Parameter:" labels might change width, and I need to confirm they don't overlap the combo that starts at x=84. The shared makeGroup must not force mouse tracking onto forms that never had it, or the design form must keep turning it on itself; I'll check which way FormBuilder does it. makeEdit with no length argument should keep the QLineEdit default. The SearchEdit trick of starting with text, so that clearing it later runs the name search once, must stay as it is.

Besides this form, the setup, option and design forms each drop their local helpers and include the shared header. The beam-column forms pull the names in with using frame::... declarations. A test should build each form and check the object names and geometries of the group boxes, combos, edits and scrolls, including PrScroll at (10, 42) with size 216×40. It should check that moving a range scroll calls OnScrollChange with that scroll as the sender, that the form font is applied, and that the part hints come out right for SearchEdit, SectCombo and ShapeGrid.